Comparing one of the wrapped enum-like values with `==` or `!=` is slow when the other side is a plain Python int, and slower still when it is an unrelated object such as a string or None. Equality checks are hot, so these comparisons should cost no more than the comparison itself.

Today compare_member handles an instance of C directly. Anything else goes through PyNumber_Index, then PyLong_AsLongLong on the result. For a plain int that builds and releases an extra reference for nothing. For a non-integer, PyNumber_Index raises a TypeError. Returning nullopt then probably means the caller clears that error and answers NotImplemented, so every comparison against an unrelated type pays for creating and discarding an exception.

I'll give exact ints a fast path with PyLong_Check and call PyLong_AsLongLong on them directly. An out-of-range value still leaves its error set and returns nullopt, which matches the index path. The PyNumber_Index route stays, but only behind PyIndex_Check, so objects that implement __index__ keep comparing. Everything else returns nullopt without raising. I'm not reordering the is_instance<C> check, because instances may also pass PyLong_Check.

Tests should cover equal and unequal ints, a huge int past the long long range, an object with __index__, a bool, and a string or None. For a string or None, == must be False and != must be True, with no error left pending.